Today the program can only locate one companion module next to itself: the plug-in module, found beside the executable in a build tree or in the installed library folder otherwise. The program also needs to find another module, its general codec, which sits in those same places. That lookup should work by file name, with the same beside-then-installed rule, so no second copy of the path logic is needed. Existing plug-in lookups must behave exactly as before.

Right now PluginModuleFrom builds two candidates from a folder, one beside it and one under installed_from_folder, normalised lexically. Both are hard-wired to VEILSHADOW_PLUGIN_FILE_NAME. It returns the beside path when that exists, or when the installed one does not exist either. DefaultPluginPath resolves the program's own folder by reading /proc/self/exe and falls back to the current path when that read fails, then calls PluginModuleFrom with VEILSHADOW_PLUGIN_FROM_PROGRAM. The rule itself does not care which file it looks for. Only the file name is fixed, so a second module such as the general codec cannot reuse it. Copying the function for the codec would duplicate the existence rule and the /proc/self/exe fallback, and the two copies could drift apart.

I'll take the file name as a parameter in a general ModuleFrom. PluginModuleFrom and DefaultPluginPath become thin wrappers, so their signatures and results stay the same for current callers. Between them sits a ProgramModulePath(file_name) holding the self-location step. The relative install offset stays VEILSHADOW_PLUGIN_FROM_PROGRAM because the codec is expected in the same directory. The header comments need updating to describe the general form. The codec caller elsewhere probably still needs wiring up. Tests should pin down three cases for an arbitrary file name: preferring beside when both exist, picking installed when only it exists, and falling back to beside when neither exists. They should also check that the plug-in wrappers return the same paths as before.